The transaction, portfolio and cash views each carry identical boilerplate overrides that forward the capital gains tax and dividend commands to the CGT command code. The list-top base therefore depends on each view remembering to wire this up. The CGT commands should reach every list-top view without per-view glue code.

Right now CViewListTop::UpdateTopCommand and RunTopCommand call the virtual UpdateTaxCommand and RunTaxCommand first. CViewTran, CViewPort and CViewCash each override these with one-liners that call UpdateCgtCommand or RunCgtCommand on *this. Each view's file includes portfolio/ui/CgtCommands.h just for that. It is three copies of the same forwarding, and the base is coupled to a tax concept it does not own. The alternative is to put the forwarding in CViewListTop itself. That would make the list-top layer include the CGT UI code directly, which looks like the wrong dependency direction. Instead, I give the base a pair of file-local function pointers, set through SetTopCommandHandlers. UpdateTopCommand and RunTopCommand consult them only when they are non-null.

Some startup code, probably where the view classes are installed, now has to register the CGT update and run functions. The virtuals have to come off CViewListTop and the header declarations off the three views. I still need to check whether any other view overrides them. A null handler must fall through cleanly to the kGraphValue and kGraphProfit handling. A test should check that a CGT command is enabled and runs in each of the three views once the handlers are registered, and that the graph commands still work when no handlers are registered.